SET_CELL currently accepts an infinite cell edge. Every later command then treats that edge as usable, and any length divided by it lands in cell zero, which gives wrong results without any warning. An infinite edge should be rejected just like a zero or negative one. The error message should also print its numbers readably.

Right now require_positive_edges calls require_cell and then checks each requested edge with !(d > 0). That rejects zero, negative and NaN edges, but an infinity passes because it is greater than zero. A length divided by an infinite DX comes out as zero, so every body would collapse into cell zero. That edge is just as unusable as a zero one. I'll put the test into a small local lambda, d > 0 && std::isfinite(d). Keeping the existing x/y/z selection means only the edges a command actually needs get checked. This file needs <cmath> for std::isfinite.

The message currently goes through std::to_string, which prints fixed six-decimal text. That is a poor fit for very small or very large edges, and it is probably also poor for inf or nan. Other handlers are moving to number_text for the same reason, so I'll use it here too. I'll also reword the message to say "positive finite numbers". A test should check that SET_CELL with an infinite edge fails on the next command that needs that edge. It should also check that NaN and zero edges are still refused, that an infinite edge on an axis the command doesn't require is not refused, and that the message text reads well.